Writing a database to a panel is a one-way step today. Nothing keeps the panel's previous database, and before confirming the write the user cannot see what is about to change. I want an optional setting, kept per device family, that saves a copy of the panel's database before each write. The write question should then offer a way to compare the two databases. There should also be a way to pick an earlier copy and write it back to the panel. Without this, a bad write cannot be undone.

Right now CMainFrame::programSettings builds CDlgParam with the log and simulation flags and the general settings. After the dialog is accepted it copies those values back, and nothing there deals with backups. The shell side is getting a device-flow host. That host asks ShellHost to show differences when the write question's "Сравнить..." is pressed, and to choose a backup for "Восстановить из копии...". Both are virtual hooks with empty defaults, so the main window has to override them. Otherwise the compare button does nothing and restore always looks cancelled. For showDifferences I open a CompareWindow modally with the two titles. If a modal widget is active, it becomes the parent rather than this, because the write question is itself a modal box and the window must stack above it. For chooseBackup I show BackupListDialog with the current database's family name, or an empty name when there is no database. I return the chosen path. I return nothing if the dialog is cancelled or the row is out of range.

The backup flag belongs to the family and lives in the settings file through backupBeforeWrite and setBackupBeforeWrite. So I keep it out of GeneralSettings. I set the checkbox from that flag and add the family name to its label so it is clear what it covers. I write the flag back only when it actually changed, which avoids touching the settings file needlessly. Tests should check two things. Toggling the box persists for the current family only. A cancelled backup dialog yields no path.